When the program puts text into a field or the career list that is not valid UTF-8, for example a patrol area with a stray byte like "\xC9S32", reading that control back gives a different string. An untouched field then looks changed, so "Make Changes" sees a grid the user never typed. Text the program set and the user did not edit should read back exactly as given. Text the user types should read back as typed.

Right now SetFieldText and AppendListEntry convert the incoming std::string with Wide(), and FieldText and ListEntry convert the control's wide text back with Utf8(). That round trip is lossless only for valid UTF-8. A byte such as \xC9 followed by 'S' cannot be decoded, so it gets replaced when widened, and narrowing gives back something other than "\xC9S32". I can't make the control display such a byte faithfully. What I can do is remember what the program gave. I'll keep a ProgramText per field slot (a std::array of 6, sized to match the field slots) and a vector of them for the list, in the same order as the appends. Each entry holds the original bytes and the wide string that was actually shown. On read, Back(current window text) returns the original bytes if the control still shows exactly that wide string, and otherwise the UTF-8 of what is there. The shown string also becomes the buffer passed to SetWindowTextW and LB_INSERTSTRING, so the comparison uses the same conversion.

The ProgramText helper is probably added to the wide_text header, which the window header now includes. listTexts_ only stays aligned with the list slots if entries are only ever appended at the end. If the list is ever cleared or items are deleted elsewhere, that code needs a look. A test sets "\xC9S32", reads it back unchanged, then types "ES32" and expects "ES32".